The script player plays on global game and interface state and on the global tick and wall clocks. Now that the game lives in a midend value and the time is passed in, scripts should play on a given midend at a given moment. The frame hook should work the same way. Tests can then drive an instance they own.

Today playScript takes a seed, the script and an optional lastTick hook. It resets the globals to a fresh game and interface, keeping the pictures and fonts, and advances its own 17 ms tick. The optional lastTick hook takes no arguments and returns nothing. The rest of the code no longer works through globals. doAction, handleEvent and repeatHeldPadButtons now take a Midend and a Now and return Effects. The app holds one Midend and builds Now from SDL_GetTicks plus the shifted wall clock. A player that still reaches for globals has nothing left to drive.

I give playScript a Midend& to make fresh and a Now for the starting wall clock. The tick count starts at 1000 and advances 17 ms a tick, and the wall clock holds at `now` until a clock step moves it. I could have the player build its own Midend. Taking the caller's instance instead lets tests inspect it afterwards and lets the frame hook draw from it.

The hook becomes LastTick, taking the Midend and Now and returning Effects, to match the action handler. The header now says that the block pictures stay. The callers of playScript and every lastTick hook will need updating. Tests should pin down three things: an unknown step still stops play there, the tick base is as documented, and a clock step moves the wall clock.